When the program runs under a limit on address space, the picture view's own image buffers can fail to be allocated. Today that is not handled: the view goes on as if each allocation worked, so it may crash or draw garbage, and the user is never told why. Copy to the clipboard and paste have the same gap. The view should keep working with what it has, drawing the picture by other means where it can and the empty ground where it cannot. It should show "There is insufficient memory on your platform" once per user action, however many paints fail.

The view keeps a converted copy of the shown picture plus a pyramid of reduced levels, and paints through tile buffers. None of these allocations is checked. `showPicture` calls `convertToFormat` for anything that is not `Format_RGB32` and takes whatever comes back. `reducePicture` builds a fresh `QImage` and writes rows into it straight away. `pyramidLevel` hands back a reference as if the level always exists. A refused allocation gives a null `QImage`, so the next scan-line write or sample has nothing under it. Copying to the clipboard and converting a pasted picture rest on the same unchecked assumption.

For the view, a refused buffer should narrow what is drawn, not stop it. If a pyramid level cannot be built, `levelFor` can step down to a larger level that exists, and finally to the picture itself. The result is the same image, only sampled at more cost. If a viewport-sized tile is refused, painting in strips gives the same pixels. If no tile at all can be had, or there is no RGB32 copy of a picture in another format, all that is left is the palette's base colour. A level that fails should not be retried on every paint for the same picture, so `showPicture` has to reset that record along with `builtLevels`.

Telling the user is the awkward part. Paints repeat, and a modal box that opened on each failed paint would cause more repaints and more boxes. So the message goes out at most once per user action and becomes due again after the next input. I will probably reset that state from an event filter on user input, and I need to check that a key press reaches it.

I cannot cap address space reliably inside a test run. Instead, allocations go through a small layer that a test can tell to refuse by use and size, which is what the picture-use categories are for. The test installs a refusal and a message handler that records text. A scope guard clears both, so a failed comparison does not leak them into later tests. `PictureRefusal` needs `Q_DECLARE_METATYPE` before it can be a `QFETCH` column.

The test is data-driven over four cases, each with a zoom of 0.17 divided by the device pixel ratio so the pyramid is used. In the first, every level is refused and the painted result still matches the reference. In the second, only tiles above 500×100 pixels are refused, so strips must still produce the picture. In the third, every tile is refused, and the widget's centre must be the base colour. In the fourth, an ARGB32 picture cannot be converted, which also leaves the base colour. Each case paints three times through `paintedAgainstReference` or `grab` with `repaint`, and the handler must have received exactly one message.

A Shift key press before `setPicture` marks the start of an action, so anything reported earlier does not count. After the three paints, a second Shift, the same picture set again, a resize and a grab must add exactly one more message. That pins down both "once" and "again for the next action". Copy and paste need their own check in the workflow tests: a refused copy leaves the clipboard's 20×10 image in place, and a refused paste leaves no document behind.